Effect files today can carry only technique and pass render states in their header lines, so there is no way to say how a shader's sampler2D uniforms should filter or address their textures. Every effect ends up with whatever sampler state the device already holds, and that state leaks between effects. Effect authors need a header line that names a sampler uniform and gives its filter, mip filter and U/V address modes. These states should be applied on the matching device sampler whenever a pass begins and put back when the effect ends. Bad names, bad values, and samplers with no matching uniform should be reported as parse errors with the line number.

The header parser handles only two directives, technique and pass. ParseDirective splits the line into words and sends them to ParseTechnique or ParsePass. ParsePass walks "State=value" words itself: it finds the '=', looks the name up in kPassStates by case-insensitive name, and maps the value through the kind-specific tables. Samplers are never mentioned in the header, and nothing records which device sampler a sampler2D uniform ends up on. Our effects therefore can't choose point versus linear filtering, mip filtering, or wrap, mirror and clamp addressing.

I'll add a sampler directive of the form "#sampler name State=value ...". It accepts Filter, MipFilter, AddressU and AddressV. Filter is the one authors usually mean, and it covers both minification and magnification, so the name table maps each entry to two D3DSAMPLERSTATETYPE slots. Entries with a single target repeat that state in both slots, and I only push the second one when it differs. A flag in the table picks which value table to use: None, Point or Linear for the filters, and Wrap, Mirror or Clamp for the addresses. The "Name=value" split and the case-insensitive lookup are now needed in two places, so I'll pull them out into SplitAssignment and a templated FindNamed and have ParsePass use them as well. That keeps the pass error messages and behaviour as they are.

Headers are parsed before the uniforms, so a sampler line can't be matched to its uniform at the moment it is read. I'll record the name and source line, then run a ResolveSamplers step after ParseUniforms. That step counts the Sampler-typed parameters in order until it reaches the named one. Using that order as the device index follows from how the binding side assigns samplers. This is probably the same order the GL backend uses, and I still need to check that. The first 8 indices go to pixel samplers and the next 4 map to D3DVERTEXTEXTURESAMPLER0 and up. An index at or beyond the total of 12 fails with "no device sampler". A name with no sampler2D uniform fails and reports the line of the directive, not the last line parsed, which is why the stored line is needed.

There are some edge cases. A second sampler line for the same name is an error rather than a silent override. A missing or non-identifier name is rejected. A word without '=' gets its own message, as does an unknown state or a bad value. A sampler line with no states is allowed and simply does nothing.

Outside the parser, the program struct needs a samplers vector holding the name, line, resolved device sampler and the state pairs. The effect also has to use it. BeginPass sets the states after the render states, and Begin saves the current values unless the do-not-save-state flag is set, so that End can restore them. The header declares the two new parser methods.

Tests should check the following. Filter expands to both min and mag filter. The value names are case-insensitive. The sampler index follows uniform order and skips non-sampler uniforms. The vertex-sampler mapping kicks in past the eighth sampler. Each error case fails with the expected line. Existing pass parsing is unchanged. On the effect side, a test should show that BeginPass applies the states and End restores the earlier ones.